When a big file is spread over several HTTP mirrors, one slow or stalled mirror can hold the whole file up. Once every piece has been handed out, the fast mirrors sit idle while the last piece waits on a mirror that sends little or nothing. Nothing stops this unless the mirror fails outright. The wanted outcome: near the end of a spread download, idle mirrors should help finish what is still in flight, so a mirror that stalls without closing the connection no longer decides when the file completes. Some bytes may be fetched twice to get there.

Today StartRanges hands each mirror with room the next piece, either from m_again or from m_nextRange. It stops when both are used up. After that a source's free slots stay empty until some range ends. A Stalls mirror that keeps its connection open and sends nothing never ends its range, so the file waits on it indefinitely, or until a transport timeout I would rather not lean on. The old test flag eachByteOnce also assumed no byte is ever fetched twice.

My plan is end-game duplication. When nothing fresh is left and we are spreading, a source with room asks TwinFor for the in-flight range on another source that has the most bytes left and no copy yet. It then starts a second Range over the same span, appended after the planned ones. I keep m_pieces as the count of planned ranges, so m_nextRange < m_pieces still means "fresh work" and the appended copies are never handed out as new pieces. Each copy points at the other through twin. Racing copies wins over a per-range timeout because it needs no threshold for "slow" and uses capacity that would sit idle anyway. Capping at one copy per piece keeps the waste bounded. That is why the test takes a kSpreadWaste ratio of 1.25 in place of exact counts.

The edge cases matter most. When one copy lands, the other has to be stopped through the transfer set. That is why RangeEnded now takes the Transfers, and the scheduler's wrapper grows a Stop. When a copy fails while its twin still runs, the failure must not requeue the span. Again skips the requeue in that case, and a failed second copy is marked retired so it is not treated as a missing piece. A failed original whose copy still runs is left to the copy. DropSource still applies, but done-ness has to be judged per span, not per Range index. Completion counting must ignore the extra copies. The RangeSink for both copies writes the same offsets, and the block map check should keep that idempotent, though I still need to confirm that. I am pulling the per-range start code into StartRange so fresh and copied ranges share it.

The tests need a StalledMirrorDoesNotHoldTheFileUp case, where the stalled mirror's pieces come from the others. The existing cases should change to a mostSent bound, and the ignore-ranges case should pin its exact message.